Today the app asks once, when it connects, whether the notification server reports clicks, and is never told again. If the server goes away, restarts or is replaced by one that can do other things, the app keeps acting on the stale answer. It should learn each time the server changes, including when there is no server at all.

The fake desktop services in this test file mirror the real interface. Its `connect_notifications` takes a `ready(bool)` callback and posts it once with `notification_clicks`. The one-shot `bool` is the problem: it cannot say "there is no server", and it cannot deliver a later change. The real `GtkDesktopServices::connect_notifications` now takes a callback of `std::optional<NotificationServer>` named `changed`, so the fake has to match that signature. The setting becomes an optional `notification_server`, defaulting to one with `clicks = true` so existing tests behave as before. An empty value models a missing server.

I could keep posting once and add a separate setter. Storing the callback as `notification_server_changed` is simpler, because a test can call it directly with a new server, or with none, whenever it likes. The first answer still comes later through `post`, as the real server's does.

`Notifications` now also takes `state_`, probably to keep what the server can do, and that needs a look. Tests should check three things. A missing server yields no clicks handling. A server without clicks behaves differently. A change after connecting takes effect for the next notification.